Number formats that LibreOffice writes into a file with a locale tag like [$-1B000411], [$-1C000411] or [$-1D000411] are meant to show digits one by one as kanji, formal kanji or full-width, as [DBNum] codes do. Today the numerals part of the tag is ignored, so these cells show plain digits. Imported memos should match what the cell shows.

Today the Bracket handling of a [$-xxxxxxxx] tag reads the LCID, takes the low 16 bits as the language and sets the section's locale. It treats the rest as a calendar or numerals that "change nothing here". LibreOffice saves [DBNum3] and its kin as the top byte 0x1B, 0x1C or 0x1D, so those numerals are lost. I plan to read the top byte and, for 0x1B through 0x1D, store a natnum of 1 to 3 on the Section, parallel to dbnum. I'll copy it wherever dbnum is copied, for example into the plain section built in ParseSection. I don't want to overload dbnum itself, because [DBNum] also governs other behaviour, while a locale's numerals only replace each digit. The rendering code still needs a look to apply that per-digit substitution.

Other top bytes, such as the 0x01 of [$-1030411] with its calendar, must keep showing ASCII. The tests should pin down "一二三", "壱弐参四伍" and "１２３", and that "R6.1.15" stays as it is.